When the presenter's window is destroyed under it, each Present probably still sits out the full wait for a put completion that never comes. Many frames therefore stall for seconds, and the test only catches this in a loose total alongside server shutdown. A put the server rejects should end the wait at once, and the test should pin that down tightly.

Right now the test starts its clock before destroying the window. It presents three frames into the dead window, stops the server, presents a few more frames, and then checks that all of that together finishes within kServerWait. That bound is loose. It says nothing about whether a put into a missing window returns quickly, so a presenter that waits the full completion timeout on every frame can still pass. The server answers such a put with an error, so the presenter probably needs to treat an error reply for the pending put as ending the wait, the same way a completion does. It should not wait out its timeout. I still need to check how the presenter matches error events to its pending request.

In the test I start the clock right after Destroy and raise the count to six frames. Then I assert that the loop takes under one second. The comment gives 250 ms as the per-put wait when no completion is ever reported, so six such waits would be about 1.5 s and would fail the one-second bound. Error-driven returns should pass easily. After the server stops, the frames afterwards and the final EXPECT_FALSE stay as they are, and the old overall bound goes.